The spectrum analyser's data file can only be produced from inside the page's own file code, which reaches into the page's widgets. The CLI's new "capture spectrum" mode needs to write the same .dat record without the page. The page should therefore give its saved state in a form that shared, device-level code can turn into a file record.

Today FFTDataFile::Gather builds an FFTDataRecord field by field from the page. It reads the zoom combo, the channel and decibel buttons, the knobs, the axis limits, signal params, results, readout texts, markers, the window, and the spectra trimmed to each series' count. The conversion to the record is tied to Qt widgets, so a headless capture cannot reuse it. I want the page to hand back a plain SpectrumState, and a shared FFTRecordOf to build the record from it. I forward-declare SpectrumState in the header and declare DataFileState() const. It gathers raw values (indexes, QStrings, full spectra plus the shown value counts). Truncation, clamping and ShortTextToFile then happen in one place. The remark stays out of the page and is set by the caller, since PageRemark belongs to the frame.

The spectrum helpers move under device/, so the include here changes too. The clamping of a negative zoom index to 0 and the cut to min(series count, SpectrumArraySize) must live in FFTRecordOf now. A test should save a page and compare the bytes with the old Gather, including when a series is empty, which gives no spectrum.